When a template that is not trusted is opened, the dialog gives no sign of it. It also runs the command on the first OK without asking. Users should see the template's own line, as the file holds it, in a notice at the top. They should also be asked before the first run.

The string factory reads the file in LoadTemplate, and FirstLine gives the line that the scanner then expands into inputs. That raw line is kept only as a local there, so once loading ends the factory can say nothing about what the template says. The form wants to show exactly that text in its untrusted notice. So I keep a copy in a new FTemplateLine member, set just before the line is scanned, and expose it through a const reference accessor. I prefer this to rebuilding the line from the inputs, because expansion and back-references mean the inputs do not round-trip to the original text.

The line is stored as raw bytes, so the form has to turn it into text with the locale (ShownText) rather than the factory doing it. It is empty until a template is loaded. It is stored before scanning, so a scan that throws still leaves it set, which probably needs a look. A test should check that the accessor returns the unexpanded first line after a load, and an empty string before any load.